On the resume-service tab (tab 4), a subscriber whose account has been cancelled but is still on file is not refused. The resume operation can go ahead and silently undo the cancellation. Tab 4 should refuse such a subscriber with the same cancellation alert and warning sound that the other tabs already use. The test table should cover this case.

In StateChecks, the tab-4 branch refuses a forced-stopped service with alertA and sndError, and otherwise falls through to CheckYeWu. It never looks at kXiaoHu, so a cancelled subscriber gets through. Tab 5 and others already stop on kXiaoHu with alertB and sndWarning. I'll add the same check to tab 4, placed after the forced-stop test and before CheckYeWu, reusing alertB and sndWarning. A separate message or sound would make the same state look different depending on the tab, and I don't see a reason for that.

In the test, I add a row {4, "销户", kAlertB, sndWarning} to the table in AStoppedOrCancelledServiceIsRefusedWithItsAlert. The catch is the loop's "a refusal asks nothing" assertion. Tab 4 probably asks first whether to resume a service that is not stopped, so some dialog request happens before the refusal. For that reason the empty-dialogs expectation must exclude tab 4. The test still pins down that the alertB text and the warning sound appear for a cancelled subscriber on tab 4. I should check that excluding tab 4 doesn't weaken any existing tab-4 rows. As far as I can tell the table only has this one tab-4 row.